Several tests open the main window, wait for it to become active, click a tree node and then look up the opened form, each repeating the same steps inline. When activation or the lookup fails, the failures are unclear or surface later. We want one shared way to do this, with clear failures at the point where it goes wrong.

This test, comingBackFromAnotherFormOfTheMainWindowShowsPa…, opens frame::MdiZUVO, calls activateWindow, checks QTest::qWaitForWindowActive, clicks node P02 through testing::clickNode and then asks FormManager to find frmEconomicoFinanceiro. TestEconomicoHandlers and TestEconomicoClosing repeat the same steps almost line for line. The handlers test even re-registers the form by hand, which app::registerAllForms probably makes unnecessary. I will put two helpers next to clickNode. activeMainWindow returns the window, or null once it is not activated. openThroughNode clicks the node and returns the found form, naming it in the failure message.

QVERIFY only works inside a void function, so each helper wraps its check in an immediately invoked lambda. That lambda records the failure but does not return from the test. The helper then returns null, and the caller's own QVERIFY(window) or QVERIFY(form) stops the test before it dereferences anything. After the switch, the tests should still pass as before, and the failure message should carry the form name.